Saving a project to Velmora in package mode writes each pooling group's chart images one group at a time, straight under the final stamped file names. An image that fails is never reported, and a failed save can leave stray images behind. The package save should write images under the set's hidden temporary names along with the other files, and it should learn which images were written and which failed, so that failures can be reported and the set stays consistent.

Today the frame takes a report chart writer, a callback given a group, a folder and a prefix, which returns a bool. The app test records each call through that callback and returns false. It also asserts that the single call's prefix is the save stamp followed by "_0_", which means images go out under their final names. I am replacing this with a per-save object. The frame's package chart writer now takes the folder and a group count and returns a CIPackageCharts. The save calls AddGroup on it for each group and then Finish, which returns the list of CPackageChartFile entries. Each entry gives a file name, whether it was written, and a reason if not. With that list the save knows what to rename and what to report.

I am not keeping the bool-per-group callback. A single true or false cannot name the image that failed or carry the system's reason. A per-save object also lets the real writer, CPackageChartWriter, share setup across groups, such as the station pool.

The test needs a small recording class that implements AddGroup to push the folder and prefix, and returns an empty list from Finish. RecordCharts then installs a factory that builds it. The assertion on the prefix changes. It must now start with "." because it is the hidden temporary stem, and it must still end with "_0_" for group zero. It stays a single call, made in the output folder. The scripted shell and the benchmark host need the same interface.